Report text taken from the data files and the column catalogue is decoded as Latin-1. That covers cell text, literal cells and both header lines. The data is really Windows-1252, so characters in the 0x80–0x9F range come out as control characters instead of €, curly quotes, dashes and the like. Reports should show those characters as they were written.

Integer cells also have a problem. A value too large for a 64-bit integer goes through an undefined cast and should instead be clamped.

Today a local helper in the report builder wraps QString::fromLatin1, and every text path goes through it. Those paths are Text cells, Literal cells, header1, and header2Text. Latin-1 agrees with Windows-1252 everywhere except the 0x80–0x9F block, so this is exactly where the damage shows. I will drop the helper and call the shared Windows-1252 decoder from its header instead. That way reports decode text the same way as any other place in the project that uses that decoder, rather than having their own private conversion. header2Text goes on trimming leading characters when a right-aligned header prints narrower than its nominal width. Trimming counts decoded QChars, so a single-byte encoding should still remove one character per missing column.

The Int case currently casts the double straight to long long. If the value is outside the range of long long, that cast is undefined. The cell formatting code already has wholeValue, which clamps to ±9.2e18 before the cast, but it is internal there. I will declare it next to IntCell in the header and define it outside the anonymous namespace, so both places share one clamp rather than carrying a copy.

Tests should pin down a few cases. A text or literal cell holding byte 0x80 should render as €. Header bytes such as 0x93/0x94 should give curly quotes. An Int field holding something like 1e20 should produce a clamped number rather than garbage. Plain ASCII output should stay exactly the same.